The practice benchmark defines its own copy of the quiz settings: both cation kinds, every anion category, questions mixed both ways. The practice simulation keeps an identical copy. If one copy changes and the other does not, the benchmark would time a different question mix than the one the simulated students practise. The benchmark should always draw exactly the simulation's questions, with one definition to maintain.

Right now the benchmark file has a file-local `Everything` constant. It builds the year-long history from it, and `ChooseQuestion` builds its `QuestionDraw` from it. The simulation code has a `Practised` constant with the same contents, and `PracticeSimulation::run` copies it into a local before drawing. The two are equal today only by hand. The benchmark's history comment even describes the questions independently ("ionic questions of every kind"), not as the simulated students' questions. I want a single source. So I expose a free function, `simulatedSettings()`, declared in the simulation header next to `tryAt`, and make that header include the quiz settings header. I drop `Practised` and use the function in `run`. The header comment that described the settings on `PracticeSimulation` moves to the function, and the class gets a shorter comment that points to it.

I use a function rather than an extern const object. That avoids static-initialisation-order questions with the benchmark's own statics, such as `history()`'s cached data, and it stays a plain value. `QuestionDraw` takes the settings by reference, so at both benchmark sites I keep a named local that outlives the draw rather than passing a temporary. Both benchmark sites switch to it, and the history comment now says the simulated students' questions. The seeds, try counts and dates stay as they are, so given identical settings the benchmark's draws should not move. The main check is that everything still builds and the benchmark runs as before.